When a level is torn down, its placed objects, object sets, timer devices and static models stay allocated. That leaks memory across level changes, and it leaves update clients registered after their level is gone. Level release should free all of them, in a safe order.

Right now ReleaseLevel releases the hologram, the man static data and the messages. It then deletes the lights, removes the ambient and directional lights, and deletes the particle pools. Nothing frees what the object-loading step creates: the object sets built from the OBJECTS lists, the timer devices from TIMERDEVICES, and the plain DFF static models. The header now declares LoadLevelObjects and its helpers, so ReleaseLevel needs matching ReleaseObjects and ReleaseStaticModels calls.

Order matters. Linked devices and timers are update clients, so ReleaseObjects has to run right after ReleaseMessages and before the light and particle teardown. That way they are gone before the update list's remaining clients go. Putting the call at the very end of ReleaseLevel would be simpler, but it risks leaving dangling clients during the earlier teardown. ReleaseObjects frees the timer devices first, then the object sets, table by table in release order. ReleaseStaticModels goes after the lights, probably because models may reference scene lighting, but I still need to check that.

A test should load and release a level several times. It should check that nothing leaks and that no update client outlives its owner. Releasing a level that has empty lists should also work.